In Mail Go mode, received moves can only arrive by hand. A cloud folder's ".nextmove" file, opened through the Open command, is treated as a game record and imported into the library. It should be read as received mail instead. The program also never looks at the shared cloud folder by itself, so a player has to notice and fetch an opponent's move manually. Opening a single next-move file in Mail Go mode should deliver it as mail. The cloud folder should also be checked as the window's clock ticks, alongside the existing upkeep of external folders.

Right now openFiles asks the user for paths, remembers the folder, and passes everything to importFiles. A next-move file goes the same way as any SGF. In Mail Go mode that is wrong, because the file is a message carrying a move for an existing game. My plan is to branch before importing. When the mode is kModeMailGo, exactly one path was chosen, and it ends with ".nextmove", I call receiveMailFile and return. Requiring a single path keeps multi-file selections on the import path, so a mixed selection still imports as it does now. m_app.modes() can be null, so the check has to guard against that. I still set m_lastFolder first, so the dialog remembers the cloud folder.

secondTick currently does only the external-group refresh. I'm moving that body unchanged into externalTick. secondTick then runs checkCloud(false) first and externalTick after it, and returns true if either reports something. The CloudCheck result tells me whether a move was taken in or studies arrived, and either one changes what the list and board show, so the caller should refresh. I call both unconditionally before combining the results. Short-circuiting would skip the external refresh whenever the cloud produced something, and I don't want that. Passing false means checkCloud decides for itself whether a check is due. The receive command forces it with true.

Sending mail needs the same export SGF that sendGameAsFile writes. So I'm pulling the options setup into writeExportSgf(path): encoding capped at 2, the code page, export-only, comments unless omitComments is set, and members when the read context has them. It writes the main line of the board's record. One detail matters. sendGameAsFile passed its local info, while the helper takes m_board.gameInfo(). I need to check that the local info is that same object, or at least a copy of it, so the written header doesn't change. The existing doc comment about "-MAIL.sgf" now sits above the helper rather than sendGameAsFile. I should move it so it still describes sendGameAsFile. The include of CloudPoller is needed here for CloudCheck.

For tests, I want to cover four things. A single .nextmove file opened in Mail Go mode goes to mail reception and imports nothing. The same file outside Mail Go, or opened together with another file, still imports. secondTick returns true when only the cloud check takes a move, and the external groups still advance on that same tick. And sendGameAsFile writes byte-identical output to before.